The notices printed for the teacher after checking submissions appear under the heading "Left out of the rooms:". Notices now also report versions passed over and archives unpacked, so that heading misdescribes them. It should read as a general account of how each submission was built.

Right now write_notices walks the results and, for each one with a notice, prints a line naming the submitter. It uses the id and name when an id exists, otherwise the program text. The first such line is preceded by the heading "Left out of the rooms:", and the comment above the function likewise speaks only of files a room left out. Since notices probably now also carry news of skipped versions and unpacked archives, that heading is too narrow and would confuse the teacher.

I am only changing the wording. The heading becomes "About the submissions:" and the comment lists the three kinds of notice. The once-only heading logic through the any flag, the two-space indent and the "who: notice" format stay as they are. A test should check that the new heading prints exactly once, before the first notice, that nothing prints when no result has a notice, and that the per-line format is unchanged. Any existing test expecting the old heading text needs updating.